Three gaps in how player actions are handled. Closing a window with the window manager's close box is not treated as a player action, as a click or key press is. Anything the end of an action raises can escape the program's "An unexpected error occurred" box. On quit, the save's messages may be shown before everything it stores, the preferences included, is settled. Each player action should get one wait for a lock, with its messages said once it is over.

Today `notify` builds the optional `Action` before the `try` and leaves it to be destroyed after `notify` returns, outside the `try` entirely. Ending an action is where it says what it has to say, so a failure there never reaches the `catch` blocks that show the error. I will move the action into the `try` and reset it explicitly once `QApplication::notify` has returned. The explicit reset makes the order plain: the event is handled, the action ends, then the result is returned, all where a failure is caught. `byThePlayer` also misses the close box. I will add `QEvent::Close`, but only when the event is spontaneous. The program's own `Close` calls, such as the loop over `liveWindows` at the end of `Quit`, must not each start a fresh action.

In `Quit`, `Event_Close` runs with no action of its own, and `endQuitWait` is followed directly by `sayPending`. I will put `Event_Close` and `endQuitWait` inside a scoped `Action`, so that the save settles what it stores before `sayPending` speaks, still while the windows are up. Timers probably need the same treatment, since a timer's handler is its own action. Tests should pin down that a close-box click gets its own lock wait, that the quit's messages come after the preferences are stored, and that a failure raised when an action ends still shows in the error box.